Right now the bundle and trace redaction never judges a string's token shape when it sits under an "id" key. An "id" holds an element's name only inside a selector object. Elsewhere it can be a request id, or another value shaped like a signed token, and that value reaches the trace in the clear. It should become "[REDACTED:token]" there, while selector ids stay readable.

At present putRedactedString asks judgesTokenShape(key) whether a dotted-token run counts. That check looks only at the key name, so "id" is always treated as the name of an element. Because of this, an rpc request id shaped like a signed token lands in events.jsonl unchanged. The trouble is that the key alone cannot tell a selector's "id" from a request's "id". So I carry an inSelector flag next to the key, in a JsonPlace that RuleHooks receives, and pass it into judgesTokenShape. I'd rather not drop "id" from the exempt names, because that would start redacting the element ids that selectors carry.

The header comment for writeJsonValueRedacted needs to say that "id" is exempt only inside a selector object, and that `key` names the member of a non-selector object. Tests should pin these cases. A bare "id" becomes a token marker. A request id stays hidden in the rpc trace events but is echoed intact in the replies. The writers should also recognise selector objects under "selector" and "selectors", however those objects were produced.